The font tests build the same Tahoma face at a 16-pixel cell over and over, each time spelling out the spec, the error string and the create call. The copies have drifted. Some stop the test when creation fails and print the error. The clipping check in the Windows test and the shadow drawing helper do neither, so a missing font leads to a confusing crash or a misleading mismatch. I want that face defined in one place. Every test that uses it should fail clearly, with the creation error, when the font cannot be made.

Right now each test that needs the default face repeats the same five lines. It fills a RasterFontSpec with face "Tahoma" and size 16, declares an error string, and calls RasterFontFace::Create. What happens after that varies. The glyph-cell test and the Wine detection test use ASSERT_TRUE(face) << error. The clip check near the end of the Windows native-text test dereferences the face without checking it. Drawn passes the result of Create straight into a RasterCachedFont with release() and never looks at it or the error. If the font is missing or Create fails, those two paths give either a null dereference or a bitmap comparison failure that hides the real cause.

I'll pull the creation into one function in the test's anonymous namespace. It returns a std::unique_ptr<RasterFontFace>, with a short comment saying this is the face most tests draw with. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it uses EXPECT_TRUE(face) << error. That records the failure with the creation error attached and still returns the pointer, possibly null. Each caller that goes on to use the face then writes ASSERT_TRUE(face) to stop the test. The error message now comes from one place, so callers don't need their own error string. An out-parameter helper returning void would allow ASSERT, but it reads worse at every call site. Drawn also returns a bitmap, so that style wouldn't fit it at all.

I'll apply the helper at all four sites. In the clip check I'm also adding the ASSERT_TRUE(face) that was missing there. In Drawn, the cached font is built directly from the helper's released pointer and the owns-handle flag is kept. That site still has no early exit, because Drawn returns a value and can't assert either. A failed creation there at least now shows up as an expectation failure carrying the error text. Whether RasterCachedFont copes with a null face probably needs a look, but that is outside this tidy-up. The assertions that follow keep the same values. That includes the ascent bounds, the line height within 2 of 16, and the native draw comparisons.

The only edge worth thinking about is the double report. If creation fails, the helper's EXPECT fires and then the caller's ASSERT fires. That's acceptable, since the first message carries the reason and the second stops the test before any dereference. The helper must be defined above the first test and above Drawn, so it sits at the top of the namespace.

No new test is needed, since this is a test-side cleanup. The existing tests should pass unchanged on a working setup. The behaviour to keep is that a face failure reports the creation error and never reaches a null dereference in the tests that assert.